The two window-manager tests, one for right-click popups and one for the Project Builder's right-button drag choice, each open with the same startup block. That block skips the test when a needed program is missing, starts the display and its window manager, and brings the window up. Because it is copied, any fix to skipping or failure reporting has to be made twice and the copies can drift apart. I want one shared startup that both test suites use. Skip and failure behaviour and messages must stay exactly as they are, and further window-manager tests should be able to reuse it.

Today PopupsUnderWindowManager and DragUnderWindowManager each derive straight from TestWithParam, with a different parameter: a Case for the popups and a plain const char * for the drag. Each TEST_P body builds a local Display and Host and does the same steps. It asks Display::missingTool for the manager and calls GTEST_SKIP if something is absent. It then asserts display.start with the why string, and asserts host.start with the mode, which is "builder" for the drag test. The only real differences are the manager name and the mode string.

Because the parameter types differ, I plan a fixture template, OnDisplay<Param>, deriving from TestWithParam<Param>. It holds the Display and Host as members and has a protected bringUp(manager, mode) that runs the shared steps. The two existing fixtures then derive from OnDisplay with their own parameter. I could instead write a free helper function taking the display and host by reference, but that leaves each test declaring both objects and keeping their order right. Putting them in the fixture settles ownership in one place. Member order matters: members are destroyed in reverse order of declaration, so host has to be declared after display to be torn down first. I will add a comment to keep that from being reordered.

The awkward part is that GTEST_SKIP and ASSERT_* only return from the function they are written in, which would now be bringUp and not the test body. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed start stops the test. It then has to check IsSkipped() and return, because a skip inside bringUp does not count as a fatal failure and the body would otherwise carry on against a display that never started. Both checks are needed in every caller, and I will keep them together right after the call. The skip message and the "the window did not come up" text stay word for word.

No new tests are needed. The existing ones should behave exactly as before: they skip when a tool such as the window manager is missing, fail with the display's reason when it does not start, and otherwise run. Checking by hand that a missing-tool run still reports a skip, and not a pass or a failure, would confirm the IsSkipped handling.